The Weibo sharing screen's header can't be compiled with only a forward declaration of the reading screen. Every file that includes it is therefore tied to the reading screen's full definition. I want that dependency gone. Behaviour must stay the same: the reading screen is refreshed on close, and the screen copes when it has already gone away.

Today the header keeps the reading screen in a QPointer<ZVRReadingViewController> and returns it from an inline readingVC(). QPointer turns the pointer into a QObject, so that form needs the complete class wherever the header is compiled. My plan is to store a QPointer to the base platform::ui::ViewController, which is probably already complete in the header, and move readingVC() into the source file. There it uses static_cast back to ZVRReadingViewController. The cast is sound because setReadingVC is the only writer and it takes that type. The other option, including the reading screen's header here, keeps the coupling I am trying to remove.

A destroyed reading screen still leaves m_reading null, and the cast of null stays null. backButtonPressed can no longer call refreshViews through the base pointer, so it has to go through readingVC(). A test should close the screen with the reading screen alive and check it is refreshed, then close it after the reading screen is deleted and check nothing crashes and onClose still runs.